The framework tests treat host text and Windows wide text as one type. The module-entry message-box test reads captured captions and texts, and installed-module paths, as host strings. Wide text should be UTF-16 on every platform, separate from the host's own character type, and the tests should compare it that way. Otherwise the suite stops compiling or compares the wrong kind of string once the two types differ.

Today the `ModuleEntry` fixture's `install` returns a `host_string` built from `folder.windows_path(win::to_utf16(name))`. The message-box test compares `agent.message_boxes()[i].text` and `.caption` against `HT(...)` literals. It also calls the test module's `framework_test_message_box` through a pointer typed `const WCHAR*` while passing it `HT("DLL not found")`. That only works while `WCHAR` and `host_char` are the same type. Once Windows-facing text becomes UTF-16 independent of the host character type, those assumptions break. `windows_path` probably yields UTF-16, the scripted agent probably records UTF-16, and the exported function's parameter no longer matches what `HT` produces.

I'll make `install` return `std::u16string` and compare the recorded captions and texts against `u""` literals. The exported function takes a host string and hands it to `AfxMessageBox`, like the call `AfxMessageBox(HT("from the host"))` in the same test. So it should take `const host_char*`, and the test module's export has to change to match. Converting the argument to `WCHAR` instead would spread conversions into every caller.

The other test files need the same split: use `win::wide_text` where a host path meets a wide API, and use `u""` where a recorded view is compared. The test should pin down two things. The module's caption is "FrameworkTest", and the host's caption without a current module is "framework_tests", both seen as UTF-16.